A loaded balance-file account (TContaCarregada) repeats by hand every field of a worker's saldo account: the bond key, Vorna numbers, situations, balance, competence, dates, employee name. The two definitions can drift apart. The loaded account should reuse the saldo account's shared value set so they stay in step.

TContaCarregada today is a plain struct. It declares its own public TChaveVinculo Chave plus a long list of fields: NumeroContaVorna, SituacaoConta, SituacaoPIS, Saldo, the competence month and year, DataGravacaoArquivo, SituacaoContaEmpresa, NumeroEmpresaVorna, DataCreditoJuros and NomeEmpregado. The model header already holds a saldo-account type, so these fields are duplicated. I mean to derive TContaCarregada from TValoresConta, pulled in through the TContaSaldoTrabalhador header, and keep only the load-specific members: NomeCadastrado, Estado, MesmoNome and the rest. In that base the key is reached through Chave() and set through DefinirChave, so the plain field goes away.

That reaches every reader and writer of the key. The loader sets it while validating a company or account line and reads it for category checks, admission validation and PIS lookup. The confirmation model uses it for column text, deduplication and sorting, the command-line confirmation output prints it, and the tests build and check it. All of these move to Chave() and DefinirChave. The other inherited fields keep their names, so their uses are untouched. The pending-confirmation test should still find exactly the expected key, and GravarConfirmadas should still write the balance.